The gallery's grid-tools page has two visible faults. First, after switching to another page and back, the button on the disabled data-aware edit is drawn as enabled, even though its editor is disabled. Second, when a visual style is switched on, the page's grid keeps its classic look instead of drawing its titles and indicator with the style's header items. Both should be fixed and guarded by tests, so the showcase stays faithful to how the controls really behave.

The existing GridToolsPageTest fixture builds the window and checks the grid's columns. It never rebuilds the page on a window that is already shown, and it never changes the visual style. For the first fault I want a test that shows GalleryPage::Standard and then GalleryPage::GridTools, pumps messages, and finds the first TDBEditGx on the page whose Enabled() is false. It should assert that such an edit exists and that ButtonControl(0)->Enabled() is false. The cause is probably that the edit's buttons take their enabled state only once, when they are created, and do not follow later changes once the editor has a window. The fix belongs in the edit control, not the gallery page: a disabled or re-enabled editor should pass its state on to its buttons. A separate DBEdit test can then pin down the glyph ink going grey and back for both transitions.

For the second fault I take the first TDBGridGx on the page and turn the style on with SwitchVisualStyle(TRUE, "NORMALCOLOR"). After pumping messages I record grid.Themed(). I switch the style back off before asserting, so a failure cannot leave other tests running themed. Printing grid.Flat() in the failure message helps, because the flat setting is probably what keeps the grid from reacting to the theme change. The test needs UxTheme.h to reach SwitchVisualStyle.